Every time a table's content changes (a reload, a deletion, a move), the list model that exposes a kit table to Qt asks the table's controller for the cell of every row, then keeps all of them. For long tables this is slow and memory-hungry, and most of that work is for rows nobody is looking at. Cells should be asked for only when the view needs them: the rows on screen and a few beyond. Updates must still be reported as precise inserts, removals and changes, so a list keeps its scroll position and its animations.

Right now `sync()` notices a new `contentRevision()` and calls `readRow` for every row in section 0. It builds a fresh vector and hands it to `showRows`, which compares it with `rows_` from both ends. It reports the differing middle as `dataChanged` plus one insertion or removal, and keeps the whole vector as the model's state. `rowCount` and `data` just index `rows_`. The cost is one full cell read per row on every change, plus a copy of every row's texts, tones and colours in memory. A view only ever asks for a few dozen rows.

I want the model to hold only a count, `count_`, and read rows lazily. `data` goes through a `rowAt` that looks the row up in a `std::map<int, Row>` and reads it on a miss. The map has to be `mutable`, because `data` is const. To stop it growing without bound as the user scrolls, `rowAt` prunes once the map holds more than 4 × 256 rows: it keeps only the rows within 256 of the one being asked for. Pruning happens before the new row goes in, and it never touches the row being returned, so the reference that `data` reads from right away stays valid. When `table_` is null the row comes back empty.

The diff then works only on kept rows. For the head, I walk kept rows in order below the shorter count and stop at the first one whose kept value differs from `readRow` at the same index. For the tail, I walk kept rows backwards and compare each with the row now `shift = newCount - oldCount` places away, counting from the end. The first mismatch limits `tail` to `oldCount - 1 - row`. The reverse walk stops once a row, or its shifted position, falls below `head`, so the two regions never overlap. Because `row < oldCount`, `row + shift` stays below `newCount`, so every `readRow` index is in range. A row that is not kept counts as a match. That is acceptable because such a row is off screen, and the view reads it fresh when it scrolls back.

I considered two other designs. A `vector<optional<Row>>` sized to the full count would keep the shifting trivial, but it still costs memory and work in proportion to the table. A model reset is simplest of all, but it throws away the scroll position and the animations, which is the whole point of the diff. The map makes it cheap to drop the middle range and re-key the rows after it.

After the comparison I erase the kept rows in the old middle, `[head, head + oldMiddle)`, so the view re-reads them. Then I move every later kept row by `shift`, using extract and merge, so the keys match the new numbering. After that I emit `dataChanged` over the changed span and begin/end an insert or remove around updating `count_`. `countChanged` still fires only when the count differs. The `<map>` include and the header comment need updating. I should also check that nothing else in the class still reads `rows_`, which probably includes the swipe, delete and drag paths.

Tests should pin down several things. With a large table, a content change reads only kept rows, not all of them. Removing one visible row gives a single `rowsRemoved` at that index. Inserting one gives a single `rowsInserted`. Editing one visible row gives `dataChanged` for that row alone. After an insert or removal, the rows below return the right data, which confirms the re-keying. A change to a row that was never displayed produces no report, yet shows correctly once scrolled to. Scrolling through more than 1024 rows keeps the map within the window.